When the app is built against GTK 3, the progress bars show no text. This affects the "60%" performance bar on the pass results and the framed progress bars in the progress dialog. In GTK 2 builds these bars display their percentage or label. Both builds should show the text.

The callers create bars with gtk_progress_bar_new and then set a fraction and sometimes text, for example "60%" in pass_result. GTK 2 progress bars always draw that text. GTK 3 bars draw nothing until show-text is switched on, so under GTK 3 the label is silently lost. This header already hides the other GTK 2/3 differences behind small inline helpers inside the version #if, such as label_align_top_left and file_icon. I'll follow that pattern with a progress_bar_new helper. In the GTK 3 branch it calls gtk_progress_bar_set_show_text with TRUE. In the GTK 2 branch it only returns a plain bar.

I don't want to put a version check at each call site. Both call sites, pass_result and framed_bar, should switch to the helper, and I still need to grep for any other gtk_progress_bar_new uses. One edge case: under GTK 3 a bar with no text set shows its percentage by default, so the framed bars will show something even before text is set. A quick check under GTK 3 should confirm that the "60%" label appears.